The timing sweep over every simulated chip only enters programming mode at high voltage on MCLR. The newer families (K22, 1XK22, K20) can also be entered at low voltage: some with a key on MCLR alone, others by raising PGM before MCLR. Those entry paths now reach the engine and the simulator, but no timing sweep exercises them. Each newer-family chip should get a second run that enters at its family's low voltage and must finish every operation with no recorded timing violations. Failure messages and test names should show which entry was used.

Today the parameterised suite takes a `sim::ChipModel` per run, straight from `sim::chipModels()`. The test looks the chip up with `inDevicesIni`, which only says whether a Devices.ini section exists, and then builds `ChipUnderTest(name)`. That always means high-voltage wiring. A `PrintTo` overload for `ChipModel`, placed in `velmora::sim`, keeps gtest from dumping the model's bytes. The run name is just the model name. So key entry and PGM-pin entry on the newer families are never checked against the chip's timing, even though the harness can now route MCLR and PGM by wiring.

The parameter has to carry two things: the model and whether this is the low-voltage run. I will make it a small `Sweep` struct. Once the parameter type changes, the `PrintTo` for `ChipModel` no longer applies. I will replace it with one for `Sweep` inside the test's own namespace, where argument-dependent lookup finds it. It prints the model name with " low-voltage" appended when that flag is set. The instantiation's name generator appends "LowVoltage" the same way, so the two runs of one chip get distinct, valid gtest names.

Picking the low-voltage wiring needs the engine's view of the family, not the simulator's. So the lookup should return the Devices.ini record itself as an optional instead of a bool. The test can then read `section->family`. The choice is simple: if `factsFor(family).keyEntry` holds, use `EntryWiring::MclrOnly`; otherwise use `EntryWiring::PgmPin`. I could map `sim::ChipFamily` straight to a wiring. But that would fix a second copy of the family facts inside the test. Going through the section also tests what the user's Devices.ini says, and the chip-table test is gaining a check that each section's Family key matches the model's family, so the two should not drift. The wiring goes to `ChipUnderTest` as its new fourth argument, so the simulated chip and the engine see the same wiring.

Which models get a second run has to be decided when the suite is instantiated, before any Devices.ini is loaded. So that filter uses the model's own family. Models in `PanelWrite` and `BufferWrite` get only the high-voltage run, because the classic parts' PGM entry has dedicated tests elsewhere. Every other model gets both runs. A `sweep()` helper builds that vector, and `ValuesIn` takes it.

Edge cases. A chip with no Devices.ini section skips both of its runs, with the same skip message as before. If a newer family had neither key entry nor a PGM pin, the chosen wiring would leave `entryMethodFor` returning None and the engine would refuse entry. I expect every newer family to support one of the two, but the family facts table still needs a look to confirm it. The high-voltage run must stay exactly as it is: `EntryWiring::HighVoltage`, and the harness then drives MCLR as before.

The test pins down the same thing for each run: every operation finishes and `t.sim.violations()` is empty, with `describeViolations()` in the failure message. For key-entry families this exercises the key sequence on MCLR at Vdd. For PGM families it exercises PGM being raised ahead of MCLR and dropped after it. The printed and generated names make it clear which of the two runs failed.